The registry emulation copies Windows' own names for its roots and value types: HKEY_LOCAL_MACHINE, REG_SZ, REG_DWORD and the rest. The roots are a plain uint32 alias, so any number can be passed as a root. The short names also say little about what each type holds. I want clearer, type-checked names for the three roots and the value types. They should keep the same numbers Windows and registry files use, and the tests should use them.

Today `HKEY` is only an alias for `std::uint32_t`, with three constants for classes root, current user and local machine. `SetRootKey` accepts any integer, including a value-type constant, without complaint. The value types are loose `REG_*` uint32 constants in namespace `plat`. They are compared in `GetDataType`, `ReadStringAt` and `ReadInteger`, and they are passed to `WriteRaw` from `WriteString` and `WriteInteger`. I'll make the root a scoped `enum class` over `std::uint32_t` and keep the 0x80000000–0x80000002 values. Then `SetRootKey`, `RootKey` and the `rootKey_` member, which defaults to current user, take the new type, and the classes-root depth check in `DeleteKey` compares against the enum value.

For value types I won't use an enum class. `ReadRaw` and `WriteRaw` move raw `std::uint32_t` types read from hive files, and a scoped enum would need casts at every comparison and switch case. Constants inside a `ValueType` namespace keep the same numbers and stay plain integers, so the switch in `GetDataType` and the existing test `EXPECT_EQ(type, ...)` keep working. The Wine interop tests and the registry tests then switch to `RegistryRoot::LocalMachine` and `ClassesRoot`, and to `ValueType::Binary`. Behaviour shouldn't change at all. Other callers of the old names elsewhere in the project still need a look. The existing tests pin the default root and classes-root mapping.